The hardware facts still use macOS-only names. GPUs carry a Metal flag and displays carry a Retina flag, but the same facts now come from Linux too, where the API is a DRM render driver and the panel is HiDPI. The fields need platform-neutral names so that shared code and the Linux collector read naturally and stay honest.

This file parses the macOS system report. For each GPU it sets supportsMetal when spdisplays_metal mentions "metal". For each display it sets isRetina when spdisplays_display_type mentions "retina". The shared header renames these fields to hardwareAcceleration and isHighDensity, and its comments now cover Metal or a DRM render driver, and Retina or HiDPI. So this parser only has to assign the new names. The detection stays the same: the case-insensitive substring match on the same keys.

I am not hiding the flags behind a per-platform label struct. PlatformLabels is going away anyway, and a single neutral boolean is simpler than one bit of meaning per platform. Every other reader of supportsMetal and isRetina still needs a look, including the Linux parser, the UI and the report formatting, or the build breaks. The defaulted operator== picks up the rename without any change. Tests should pin that a report mentioning "Metal" gives hardwareAcceleration true, a "Retina" display type gives isHighDensity true, and a missing key gives false for each.